The rules for private files live only in the Qt-based PrivateFiles module: creating an owner-only folder, reading a file only if it is regular, ours, closed to others and under a size cap, replacing a file atomically, and syncing a folder. Code outside Qt, such as the installer's process inspection, now needs the same rules, and a second copy would drift from the first. These rules should have one plain C++ home that both sides use. The Qt functions must keep their signatures, their error classes and their reasons, so that existing callers and tests need no changes.

Right now every function in this file works directly on POSIX. createFolder splits the cleaned absolute path and calls mkdir on each prefix with mode 0700. It then uses lstat to check that the target is a directory owned by the effective user. If group or other bits are set, it either refuses or narrows them through an O_NOFOLLOW descriptor. readFile opens with O_NONBLOCK so that a FIFO cannot hang, then runs fstat checks and a capped readAll. writeFile writes a temporary file named with an uppercase QUuid, fsyncs it, renames it over the target and syncs the folder. None of this logic needs Qt apart from QString, QStringList, QByteArray, QFileInfo and QUuid, yet the Qt types prevent any other code from using it.

I plan to move the logic into a system layer that works on std::string, with its own error types: UnsafeFile with a reason, UnsafeFolder, and Failure carrying an errno code. This file then becomes a thin adapter. It encodes each path, passes it as std::string, and converts the results back. I could also have the Qt module call into a shared header templated on string type. A plain std::string layer is simpler, though, and the process-inspection code already reads stat lines into std::string through the same readAll. The translated template handles the error side. It runs the step and rethrows UnsafeFile as UnsafeFileError, with the reason mapped by reasonOf. UnsafeFolder becomes UnsafeFolderError, and Failure becomes PosixError with the same code. reasonOf maps each reason one to one, and anything else lands on TooLarge. Existing::Narrow becomes the narrow flag and Modes::Any becomes anyMode.

Some details need care. The cap is a qint64 today, while the shared layer takes size_t, so capOf clamps values that are not positive to 0. This changes one corner case. Before, a negative cap rejected every file, because st_size compared against a negative number is always larger. Now an empty file with a negative cap reads successfully. I think this is acceptable, but a test should record it. The new createFolder walks slashes from position 1 instead of splitting on them. Since absoluteClean yields an absolute path with no empty segments, the prefixes come out the same. For the path "/" the single mkdir fails with EEXIST, which is tolerated. The uppercase UUID for temporary names now comes from getrandom instead of QUuid. If getrandom comes up short, the exclusive create still refuses a name that is already taken.

readAll in this file fills a QByteArray, but the process code calls the shared readAll with a std::string. I still need to check that the system layer accepts both buffer types, through an overload or a template. Otherwise this wrapper will not compile as written. I also need to confirm that the shared writeFile still creates the parent folder and still cleans up the temporary file when it fails, because the old code did both.

Beyond this file, the build has to include the new system sources. The installer's UpdateProcess now delegates parseStat, splitTicks and inspect to the system layer. Its local readStat and readExecutable helpers go away, and that code should be checked for anything that still needs UniqueFd or PosixError.

Tests should check that each Qt entry point still raises the same error classes. That means UnsafeFileError with NotRegular for a FIFO or a directory, NotOwned where that can be arranged, and OpenToOthers for a group-readable file under OwnerOnly but not under Any. TooLarge should fire when the size is exactly one byte over the cap, and a file exactly at the cap should read. createFolder should narrow a folder with mode 0755 under Narrow and throw under Refuse. writeFile should leave only the target file behind, with no temporary files. A missing file should give PosixError with ENOENT.